The launcher code carries three nearly identical hand-written owner classes: one for process and token handles, one for SIDs and one for RPC bindings. Each is written out in full, so any fix to release behaviour has to be made three times. Their release must keep going through the platform object, because tests count every close and free. I want these owners to use the project's shared resource-owner support while still releasing through the platform. The platform class should also be renamed to `CLaunchPlatform`, and every caller, header and test fake updated to match.

Today the launcher file defines PlatformHandle, PlatformSid and PlatformBinding in an anonymous namespace. Each one holds a reference to the LaunchPlatform plus a raw value that starts at nullptr. Each offers Receive() and Get(), deletes copying, and in its destructor calls CloseHandle, FreeSid or FreeBinding on the platform when the value is non-null. PlatformBinding also has Release(), which BindOrLaunch probably uses to hand the binding to its caller. The three bodies differ only in the value type, the release call and PlatformBinding's extra Release(). The routing through the platform is deliberate: FakePlatform counts sids made and freed, and CountingPlatform counts freed bindings.

I want to replace the three classes with the shared qv::UniqueResource owner from winsupport/UniqueResource.h. That owner takes a traits type, and ordinary traits are stateless. Here the release needs the platform, so I'll give the traits a CLaunchPlatform pointer and make Close a const member that forwards to it. The release call itself becomes a non-type template parameter: one PlatformTraits template with three small free functions, CloseThroughPlatform, FreeSidThroughPlatform and FreeBindingThroughPlatform. I hold a pointer rather than a reference so the traits stay copyable and assignable, which a generic owner most likely needs for moves. Invalid() returns nullptr and IsValid tests against nullptr, matching the old "if (value)" checks.

There are two details to watch. First, the platform's FreeBinding takes a pointer to the binding and nulls it. The traits receive the value, so the wrapper frees through the address of its local copy. That is harmless, because the owner drops its own copy on release anyway. Second, StartServerProgram currently default-constructs its two handle owners and writes process.hProcess and process.hThread through Receive(). I'd rather construct them straight from the values with the traits as the second argument. I still need to check the UniqueResource constructor order, and confirm that it offers Receive, Get and Release with the meanings the old classes had. In particular, BindOrLaunch relies on Release leaving nothing to free. A null thread or process handle is simply not closed, as before.

At the same time I'm renaming LaunchPlatform to CLaunchPlatform. That touches the launcher header (the class, SystemLaunchPlatform, StartServerProgram, BindOrLaunch) and the bridge client, where the local FreeBinding helper, Connect and Disconnect take the platform. It also reaches both test fakes, whose base-class calls such as CLaunchPlatform::StringToSid and CLaunchPlatform::FreeBinding must follow the new name. Those base-class calls need care, because a stale qualified name would compile only if the old name lingered somewhere.

The same move toward shared wrappers reaches other files. The bridge client and the call-origin code switch from the local RpcString header to winsupport/RpcHandles.h and qv::RpcString, and the client reads the text through Chars() where it used Get(). The call-origin code's private RpcBinding struct gives way to qv::UniqueRpcBinding. I should confirm that the qv::RpcString accessors the call-origin code uses, such as Text(), behave the same as before.

The tests should pin down the counts. On each failure step in StartLowIntegrity (own token, duplicate, sid, label, create), every handle and sid already obtained must be released exactly once through the fake, and nothing that was never obtained should be released. On success, both process handles must be closed after WaitForInputIdle. In BindOrLaunch, the freedBindings count must stay unchanged when the binding is handed back, and go up by one on each path that discards it.